The workbook reader has several gaps. A number in a cell formatted as a date, such as an 18-digit ID, is treated as a date, so its lost digits go unreported. Excel's _xHHHH_ escapes in cell text come through literally. An .xlsx holding two entries of one name, or of names differing only in case, is read as if it were fine. A part of dense markup can cost far more time and memory than its size suggests. A large .xls is parsed whole even when only its first rows are wanted. Each should behave as Excel reads it, or be refused, and honest large workbooks must still read.

Today a number cell in a date format reports no digits at all: the cells fixture expects NumberDigits of 0 for the date at row 2, column 4. That means an 18-digit ID in a cell someone formatted as a date never shows that it lost digits, and it probably displays as some absurd date. I want the date format to change nothing about the count. A date is its serial, so 45366 counts five digits and 45366.5 counts six. A value far past the last date Excel can show should display as a plain number and count all 18 digits. This has to hold for built-in format 14 and for a workbook's own "yyyy" code, in .xls (by XF index) and in .xlsx (by the s attribute) alike. The batch import tests are being taught the same three styles, so both formats give the same verdicts.

Cell text also needs Excel's escape decoding, in shared and inline strings alike. _x000D_ becomes a carriage return. _x005F_ escapes a literal underscore. Lower-case hex works. A surrogate pair of escapes joins into one character. A lone surrogate, _x0000_, a malformed or unterminated escape all stay as written. The tricky case is "__x0041__", which should read "_A_". The scan has to find the escape after a leading underscore, not swallow it. The writer is being changed to escape such texts on the way out, so round trips hold.

Twin zip entries leave it open which one libzip hands back as the part. I will refuse the file whenever two entries share a name, exactly or ignoring case. That includes entries the reader never opens, because the test should not depend on which part the twin shadows. An exact twin cannot come out of the part writer, so the test writes a same-length name and renames it in place in both the local and the central headers.

For dense markup the per-tag bounds were not enough. The attribute cap of 1024 still admits tags whose square-cost check takes seconds, so I lower it to 64. A cell with 65 attributes gets refused and one with 64 still reads. Beyond that, each part gets a budget of inflated bytes and of markup: elements, attributes, and a sixteenth per attribute pair. The budget grows with the cells, rows or shared strings the part actually holds. I prefer this to a flat element cap, because a flat cap either refuses big honest sheets or lets a flood of empty elements through. The file's total inflated bound drops from 256 MiB to 128 MiB, since the largest honest workbook needs about 110 MB. A row number repeated, and a CDATA section whose end a byte scan misplaces in GBK, GB18030, Big5, Shift_JIS or cp936, are refused as well. The costly-shapes helper now puts the tried construct after the second row, probably because rows must come in order and the budget counts rows.

For .xls, a read bounded to a few rows should stop the helper from parsing the rest of a roughly 100 MB file. A whole read past the sheet's cell limit is refused, as an .xlsx of as many cells would be. 65,536 rows of 11 columns must still fit.

The tests should pin down each refused shape alongside an honest amount of the same markup that still reads. Every generated dense-markup file stays under 2 MiB, so what is measured is cost per byte. A 65,536-row, 11-column sheet must still read in full.